The placements dialog's Open and the main dialog's start-file open each build their own hourglass handling around OpenPlacementFile. That is the same fiddly code twice. I want one shared way to show the wait cursor while a placement file opens, behaving exactly as it does now.

Today CPlacementsDialog::OnOpen keeps a std::optional<CWaitCursor> and passes OpenPlacementFile a lambda. The lambda emplaces the cursor when called with true and resets it when called with false. CMainDialog::OnOpenStartFile repeats the same lambda word for word. OpenPlacementFile probably turns busy off around its questions, so the user is not asked under an hourglass. Each caller must get that on/off toggling right, and both need <optional> only for this.

I'll move the toggling into a small busy-cursor helper. It holds the optional cursor and hands out a callback, and each caller just declares one and passes busy.Callback(). Folding the cursor into OpenPlacementFile would be shorter. But the tests call that function with no callback and no UI, so it should keep taking the callback from outside.

The callback refers to the local helper, which lives past the call, and any cursor left on ends with it at the close of the function, as the optional did. Once neither dialog uses <optional>, both can drop the include. The helper is pure UI, so I'd check by hand that the cursor shows during the read and clears for questions and afterwards. The existing OpenPlacementFile tests should pass unchanged.